A window created with the title-bar or frame flags currently gets neither, and it never paints its controls. CWindow::Create drops the caption. Draw, both Validate overloads and Destroy do nothing beyond the base class. The result is that dialogs and tool windows appear blank: they have no caption, no border, no close button and no visible controls. Dirty-area requests also never reach the controls.

What is wanted is for CWindow to own its title bar and frame as the flags request and to draw them with its controls. It should pass validation down to every part it owns and release those parts cleanly.

Today CWindow is a thin shell. Create forwards everything except the caption to CWindowBase::Create. Draw and both Validate overloads just return 1, and Destroy only calls the base. The class comment promises an optional title bar and frame that draw the controls, but nothing creates those parts and nothing paints anything. The XWIN_TITLEBAR, XWIN_FRAME and XWIN_CLOSE flags are therefore accepted and ignored.

In Create I first free any existing frame and title bar. Create can be called again on a live window, and without this step it would leak the old parts. Then I run the base Create so width and height are set. If XWIN_TITLEBAR is set, I build a CTitlebar with the caption, the window width and a fixed height of 16. Its style is CF_BEVEL, plus CF_CLOSE_BUTTON when XWIN_CLOSE is set. If XWIN_FRAME is set, I build a CFrame sized to the window. A small template helper calls Destroy, deletes the part and nulls the pointer. Because the pointer ends up null, Destroy is harmless when it runs twice, once explicitly and again from the destructor.

For Draw I follow how controls already record damage. Each control collects rectangles in clipList and clipCount. I push the screen clip, set the clip to each rectangle and draw the control once per rectangle, then pop the clip and clear the list. The loop stops at CLIP_SIZE even if clipCount is larger. Drawing goes frame first, then title bar, then controls, so controls paint over the chrome. If there is no active screen, Draw returns early. I walk the controls through Controls(), a copy of the list in order, instead of iterating the live list, because handlers may change the list mid-walk. The header now declares that helper and drops ToAllCntrls. Its definition belongs in the base window code, and the remaining callers of ToAllCntrls still need a look.

Validate(area, flag) returns 0 for a null area or one that misses frameRect. Otherwise it hands each part its own copy of the intersection, since a control's Validate may modify the rectangle it receives. The no-argument Validate simply validates every part and control. The routing code in winctrl already allows for window handlers changing the list, so snapshot walks match the rest of the GUI.

Tests should cover these cases:
- Creating with and without each flag yields exactly the expected parts, and XWIN_CLOSE adds the close button.
- Calling Create twice leaves a single title bar and frame.
- Draw calls a control's Draw once per collected rectangle, never more than CLIP_SIZE times, and leaves clipCount cleared.
- Validate with an area outside the frame returns 0 and reaches no control.
- Destroy followed by the destructor does not double-free.